A running service can be told to reload its number data, and the loader is now meant to turn away files it should never read. Those are a named pipe, a link to /dev/zero, a prefix file over 64 MiB, an overrides file with a bad line, and an overrides file cut short before its last line end. Nothing yet shows what a running service does in these cases. The reload should be refused at once, never hang or half-apply. It should answer 500 with the reason, count the failure, log it, and keep serving the old data. Once the file is fixed, the next reload should succeed.

The operations tests already cover a clean stop, requests in flight and a stalled client. None of them covers a reload that should fail. The number data loader is being changed to refuse these files and give the reason. It opens files without blocking, so a pipe with no writer cannot stall it. It refuses anything that is not a regular file or is larger than 64 MiB. It refuses overrides that do not end with a line end, so a file still being written is never taken in part. The loader's own tests check those refusals one by one. What they cannot show is that the running service keeps its old data when a reload is refused. That guarantee is the one an operator relies on, so I want a data-driven test in this file, refusedReloadsKeepTheDataServed.

The service must not break the shipped data, so each row copies every file from NumberDataFiles::dataFiles of the default directory into a TestFiles folder of its own. The service starts with --data-dir pointing at that folder. I also make the overrides place 197 in 广东. Then a lookup of 19712345678 shows directly which data is being served, and no other assertion about the data is needed.

The steps follow from there. I rename the target file aside to "kept" and put a broken file in its place. For "fifo" that is mkfifo; for "zero" it is a symlink to /dev/zero. For "large" I write a single byte and truncate it to 65 << 20, so the file is sparse and costs no disk. For "bad line" the overrides place 197 in 北平, which should fail as a province name. For "cut" I write good overrides with the final newline chopped off. The pipe and the /dev/zero link are the rows that matter most. Without the non-blocking open and the regular-file check, the reload would wait on the pipe or read without end, so the test would time out instead of failing clearly. mkfifo needs sys/stat.h and truncate needs unistd.h.

Each row checks the same outcome. The POST to /admin/reload answers 500, and its body holds the reason from that row. The scraped lumivo_data_reloads_total{result="failed"} is exactly 1. The lookup still says 广东. For the bad-line row the expected text is the "overrides refused: " prefix rather than the loader's full message. I am assuming the reload answer starts overrides errors that way, but that wording in the service still needs a look. For the rest, the loader's own phrases should come through: "not a regular file", "larger than 64 MiB" and "does not end with a line end".

Recovery matters as much as the refusal. I remove the broken file, rename "kept" back, and reload again. That reload must answer 200, and result="ok" must reach 1, which shows the failed attempt left nothing stuck. After stop returns 0, stderr must hold "reload refused, still serving the data loaded before: ". An operator reading the log then sees that the service went on with the old data.

One test elsewhere has to change as well. The fast batch test for a window that stays responsive while data loads used a named pipe as the overrides file, to keep the load waiting. With pipes now refused at once, that trick no longer holds. It moves to a LookupService with a DirectLookupChannel whose readiness the test controls with a promise. It loads the data itself, sets it, and then lets the waiting requests through. The service's main also now turns an out-of-memory during the first load into a plain error message.